The drive-population page only supports the standard partition-table scan. Choosing the advance scan shows "The advance scan is not available yet." Users need the sector search for lost volumes on this page. It should fill the list as volumes are found and stay responsive while it runs.

Today initPage runs standardScan on the GUI thread. The advance branch just enables Next, hides the progress bar and the stop button, and sets a status message saying the scan is unavailable. A full sector search over a drive takes far too long to run on the GUI thread. So I want it on a std::thread owned by the page, with scanning() reporting whether that thread is joinable and finishAdvanceScan handling the end of the run. The existing StatusLine is fine for the synchronous scan. The worker, though, must not block on the GUI. So I add a QueuedStatus sink that posts range, position and status updates with queued invokeMethod calls, and it skips repeated positions.

The page can close mid-scan. The destructor therefore sets stopRequested on the scanner and joins the worker. Because the queued sink never waits on the GUI, that join cannot deadlock. Back and Next stay disabled while the search runs. Calling advanceScan again while a worker is running returns early. If the reader is missing or fails to open, the page shows a message and stops there. A test should cover three things: closing the page during a scan returns promptly, rows appear as volumes are found, and the custom start/end sectors and keep-volume-size choice reach the scanner.